The locale-specification conversions (normalising short and long forms, short to long, file name to specification) build their working texts with the standard string class. Those blocks come from the global heap rather than the host allocator that every other part of the library uses. A host that injects allocation failures therefore never reaches them, and when memory really runs out the failure is not reported as a memory error. All working memory in these conversions should come from the host allocator or be bounded. An allocation failure should leave the record with GL_ENOMEM and the call returning failure.

Right now the conversions keep their intermediate results in std::string. normalise_short assigns the normalised spec into one. gl_lc_spec2lc_norm keeps an array of them, one per key. gl_lc_short2lc_long copies the input to lowercase it. fname_to_spec copies the file name's base, and gl_lc_fname2lc_spec builds the long result by appending. locale_file_opens builds "<directory>\xFF<fname>" by concatenation before calling gl_open_file. None of this goes through _gl_alloc_ptr. An allocation failure there shows up as an exception and never as GL_ENOMEM on the record. A load test that fails each allocation in turn can only check that some error is set, not that it is the memory error.

Almost all of these texts have a known bound. A normalised short form fits GL_LC_FNAME_SIZE, since spec is already declared with that size. A long form of at most six entries fits GL_LC_FSPEC_SIZE, and the seen array in gl_lc_fname2lc_spec guarantees no key repeats. The lowercase copy in gl_lc_short2lc_long is bounded by whatever usable enforces. I believe that is GL_LC_SPEC_MAX, but I need to check that before sizing a fixed array on it. So I'll add a small fixed-capacity text, BoundedText, with ShortText and LongText aliases. It lives on the stack and makes an over-long append fail without changing the text. That is simpler than giving std::string a host-backed allocator, because with such an allocator I would still need to catch exceptions and map them to GL_ENOMEM.

The only text with no bound is the directory joined to a file name, because the directory comes from the caller. I'll allocate that one block with _gl_alloc_ptr, size it exactly, and fill it by hand. If the allocation fails I store GL_ENOMEM and return false, and I free the block right after the open or search. The branching has to stay as it is. A name that already contains 0xFF opens directly and ignores the directory. A non-empty directory is joined with 0xFF. Otherwise the name goes to gl_path_search with "lc" and "11". Treating a null directory and an empty one the same preserves the old check for both.

fname_to_spec needs care. gl_lc_fname2lc_pieces needs a terminated string, so the base is copied into a ShortText. A base too long to fit cannot be a valid locale file name anyway, so a failed assign joins the existing GL_EINVAL path. I'll compare the ".lco" suffix on the string_view directly. In gl_lc_fname2lc_spec the appends to the LongText ignore their result. That is fine only because the six-entry bound holds, and the comment should say so.

Other files get the same treatment. gl_lc_spec2cs_num can pass the tail of the caller's terminated text directly instead of copying it. gl_lc_fname2lc_pieces can format the codeset number into its fixed buffer instead of using std::to_string. Once the standard string header is no longer included in these files, any remaining hidden use of it will show up.

For tests, the allocation-failure load test should now require r->error to equal GL_ENOMEM whenever gl_setlocale_4 returns null, rather than merely non-zero. I also want cases pinning the unchanged behaviour. Normalisation and short-to-long output must match byte for byte. An over-long file name must be rejected with GL_EINVAL. A directory given with a plain file name must still open the joined path, and one with an embedded 0xFF must ignore the directory.